Tests that launch the zephyra binary pass on the developer's environment to the child, so a test may behave differently depending on whether a graphical session is available. The tests should run headless by default, but a test that really needs a display should still be able to ask for one.

Right now run_zephyra forks, redirects the child's stdout and stderr into temp files, and execv's the binary with the parent's environment untouched. If DISPLAY or WAYLAND_DISPLAY is set, the child probably sees a session and may try to use it. On a desktop machine that can mean windows opening or different code paths running. On a CI box without these variables the same test takes another route. So the outcome depends on where the tests run.

I'll add a keep_display parameter and, when it is false, unsetenv both variables in the child after the freopen calls and before execv. Doing it after fork touches only the child, so the test process keeps its own environment. A default of false in the header keeps existing callers compiling and makes them headless. A test should check that a child started without keep_display does not see the variables, and that keep_display=true passes them through.